When a panel tile opens its meter screen, the screen only shows the meter's data. Nothing talks to the meter itself. Opening a tile should start a live session on that meter, with a console that shows the meter and passes key presses through to it. Leaving the screen should stop that session.

Today PanelScreens builds MeterScreen with no arguments, so the screen has no way to reach the core or the shell. openMeter sets m_core.meters().selectedCell only after it has shown the screen and called showMeter. To host a real console, the screen needs the core (where the meter session lives) and the shell. It also needs the set of pages it offers. So I pass a PageServices built from m_core and m_shell, together with MeterPages(), into the constructor. That keeps MeterScreen free of direct knowledge of the app layer. The alternative, having MeterScreen reach into a global core, seems worse.

The ordering in openMeter matters. Showing the screen, or calling showMeter, will probably open the session on whichever meter is selected. So selectedCell has to be set first, or the session opens on the previous cell. The test should check several things after a tile opens. The session's serial should match the tile's entry, and its console should be running and Idle. The console window should display that serial. A system key press should reach the simulated meter. After going home, the console should be stopped and hidden.